When the multithreaded unzip is given settings that a worker cannot be built from, the failure escapes instead of ending the run the way a single thread's run ends, with the usual error report and exit status. The same holds for workers built after the first. Separately, text that a worker writes outside any entry should not be repeated, since the first worker has already reported it.

In RunThreads the first Worker is constructed before the try block that guards OpenZip. So a constructor that throws, probably on bad options or a file system problem, is never routed through Ended the way an unreadable archive is. The workers for indices 1 up to threads - 1 are built after the Prelude with no guard at all, and a throw there escapes RunThreads as well. I move the first construction inside the existing try, so its catch clears workers and ends the run just as a failed OpenZip does. I also wrap the loop for the later workers in its own try that returns Ended(std::current_exception(), err). By then the Prelude has already gone to err, and no threads have started yet, so returning straight away leaves nothing running. I keep this path separate rather than folding it into the first try, because the Shared setup and the Prelude have to come between the two.

In Worker::Close, returning early when current_ < 0 leaves anything buffered in text in place, and it would then leak into the next entry's slot. That text comes from the directory stage, which the first worker has already reported, so I clear the buffer before returning. A test should check that a failing constructor on worker 0 and on a later worker both give the Ended result. It should also check that directory messages appear once, not once per worker.